JSON is read and written differently across the app. Some places call the library's parser or serializer directly, each with its own options. Some writers replace bad UTF-8 and some throw on it. Some readers throw on bad input and some quietly discard it. Reading of score table links, and the rewrite of the lite trainings file, should follow one shared, consistent policy for parsing and serializing.

In this file, `apriLinkTabella` decodes the base64 `data` parameter and hands it straight to `nlohmann::ordered_json::parse`, which throws on malformed text. `aggiornaLiteTrainings` reads the file with `parse(..., nullptr, false)` and keeps the result only if it is an array. It writes back with `dump(-1, ' ', false, error_handler_t::replace)`. Elsewhere the mix varies: plain `dump()` in some spots, `dump(2)` in storage, and throwing or non-throwing parse. So the same bad byte can crash one writer and be silently replaced in another. I want every caller to go through one header, `engine/json_sicuro.h`. It will hold a throwing `leggiJson`, a `leggiJsonSeValido` that returns an optional, and `scriviJson` with an optional indent. This is better than copying the same flags into each call site, because the policy then lives in one place.

The optional form changes the check to `letto && letto->is_array()`, and then I move out of it. Whether the helper's value type matches `lista` and keeps key order still needs a look. Tests should pin down four things. A non-array `data` still throws `invalid_argument`. A corrupt trainings file leaves `lista` empty, so the call returns false. Invalid UTF-8 in `link` still writes a file. The blank-to-"+" fix is untouched.